The directory and file objects each keep their own private "not open" and "read only" guards, and they have drifted apart. The host directory's writable guard does not first check that the directory is open. The cached directory folds both checks into a third helper. Each message also names a class fixed by hand. Teardown and temporary-string cleanup repeat the same release calls in a catch block and again after it. I want one consistent set of open and writable checks, with messages that name the object's class and say "dir" or "file". I also want each cleanup written once, so the two paths cannot drift apart.

Today cHostDir has its own requireOpen, which throws "cHostDir.<op>(); dir not open" when lock is null. Its requireWritable only looks at readOnlyFlag and never asks whether the directory is open at all. cDir keeps a separate requireChangeable that does both checks under its own name. cFile has yet another pair keyed on handle. The messages hard-code the class, so three near-identical guards exist with slightly different rules. In cHostDir I also see two try/catch blocks. end_class calls release() and cBaseDir::end_class() once in the catch and again after it. openChild disposes here and child in both places.

My plan is to use a single pair of guards on cPath: requireOpen(className, operation) and requireWritable(className, operation). requireWritable calls requireOpen first, so a closed object always reports "not open" before "read only". The kind word comes from the IsOfClassType("cBaseDir") test, so directories say "dir" and files say "file". In cHostDir, close, flush, clone_cHostDir and openChild then pass className. I drop the local helpers.

One thing I have to confirm is that infoIsOpen() for a cHostDir really tracks lock. The old guard tested lock directly, and if the two can disagree the guard changes meaning. I also need to check what className resolves to. If it follows the dynamic class, a cDir calling into cHostDir::close would report as cDir. That is probably what I want, but it is a change in wording that tests matching the old text would notice. Any other caller of the old cHostDir::requireWritable elsewhere in the file has to be moved too, and it now gains the open check.

For cleanup I prefer a small WithCleanUp helper that runs a body and then a cleanup, whether the body returns or throws. The alternative is to keep the try/catch pattern and just be careful. But the duplicated release calls are exactly what drifts, and the same pattern appears in cDir, cFile and cPath::setPathJoined. So I want one shape everywhere. In end_class the body is "if (lock) close();" and the cleanup is release() followed by cBaseDir::end_class(). In openChild the body assigns opened from reopenOn and the cleanup disposes both strings. The body lambda must capture by reference so that opened is visible afterwards. The exception from the body must still propagate after cleanup.

Tests should pin a few things. Calling close, flush, clone or openChild on an unopened directory must throw the "not open" text with the right class name and "dir". A write-type call on a read-only directory must throw the "read only" text, and on a closed one it must throw "not open" first. If close throws inside end_class, release and the base end_class must still run exactly once and the error must still reach the caller. If reopenOn throws in openChild, both strings must still be disposed.